When a user is deleted and a new user is added later, the new user can get the deleted user's id, because it takes the lowest free one. Any rows stored under that id after the deletion, such as favourites or custom food and exercise categories, then pass to the new user. A new user should always start empty, and if those leftovers cannot be checked or cleared, the add should fail cleanly.

Today `addUser` inserts the new user's rows straight under the lowest free id. Deletion clears that id's rows once, but nothing stops a row from being written under it afterwards, and the next user given the id inherits it. So inside the same transaction, before `_insertUserRows`, I check whether anything is stored under the id. If so, I remove it with the same routine deletion uses. I'll move the body of `deleteUser` into `_removeUserRows`, which runs the catalogue deleter and then `deleteTable` for every entry in `UserTables`, and returns false on a `BXException`. That way both paths stay identical. A read error yields nullopt and the add is refused. The existing test that relied on a stray `user_misc` row causing a UNIQUE failure has to use a refusing trigger instead.

The user tables hold `user_id`, but the catalogue's root categories are keyed by id through `idFor`. So this file needs its own check, `holdsAnything`. For each root table it looks for a category that sits at the root or directly under it, or an item in that table's item table that belongs to the root. That needs a new item-table entry per root table. A test should add a favourite under a freed id, add a user, and check that the row is gone and the catalogue deleter ran again.